The photo-check tests have grown a set of cases that build their failures by hand. They move landmarks to fake closed eyes, a turned face or a posed head. They step the crop with zoom or move commands until a check trips, and they run an undo and straighten round trip. These cases make the suite heavier and more fragile without clearly pinning down something the other tests miss. I want the suite trimmed back to the cases that test real photos and measured results. The remaining tests should still pass unchanged, and no helper should be left behind unused.

Several slots here check things by building an unreal situation rather than reading a photo. After the straightening test confirms the re-found face has a tilt under one degree, it goes on to edit a `FitToCheck`. It puts the eyelid landmarks 37, 38, 40, 41 and 43, 44, 46, 47 one pixel above or below the line through each eye's corners and expects only `EyesClosed`. It then moves the nose tip, point 30, to a quarter of the way from point 0 toward point 16 and expects exactly `FaceTurned`. Finally it undoes, expects the crop's turn to be null, straightens again, and expects the same turn as before.

The face-rule test has a similar tail. It zooms in with `PhotoCommand::ZoomIn` until `HeadHeightToHair` or `HeadHeightToSkull` fails. It compares the failure's value to the labelled height within 2 %, and checks that `most` equals `rule.headMax * high`. The wall test steps `PhotoCommand::Up` until `TopPlace` appears and asserts that `NoRoomAboveHead` does not. The `poseChecks` slot projects the model's points for a given yaw and pitch onto the portrait's landmarks. It then expects `HeadTurned`, `HeadRaised` or `HeadLowered` within 3 degrees of the angle it was given.

Each of these cases starts from a real photo but checks landmarks or a crop it has made itself. Some of them loop a command until a check trips, and some depend on how the thresholds and the commands' step sizes happen to line up. That makes them probably the most brittle cases in the file, and they are not what this suite is meant to pin down. The other test files are being trimmed in the same spirit. They drop the hair-coloured-wall case, the KB-limit and US-portal encoding tests, and the CMYK, oversized and PNG profile rows. So my aim here is the same: keep the tests that compare measurements against labelled photos, and drop the synthetic ones.

I would rather delete these cases outright than loosen their tolerances or cap their loops. Softening a test that builds its own failure only hides the question of whether the test is worth having. I also won't move them somewhere else, because that keeps the same fragility under another name. The parts that stay are the tilt check after straightening, the anchor check for crown rules, and the loop over top-not-found reasons. The wall-brightness comparison after zooming out also stays, and it still uses `fitted` and the `wall` lambda, so those stay as they are. In the straightening test, `again` still feeds the tilt check, so it stays too.

Once these cases are gone, some helpers may have no callers left. `kinds`, `failure`, `seenModel`, `FaceModelPoints`, `headPose` and `labelledTop` are the ones to look at. Each needs a search across the file: if one is now unused, it should go, or the build may warn about it. Any include that only these cases needed deserves the same look. I also need to confirm that `portrait.chin` and `high` are still used by the anchor check before I assume they are safe.

As for testing, there is nothing new to pin down, because the point is that the remaining slots keep passing as before. That means the straightened face is level on a second search, and the fitted head sits within the rule's bands. A top that was not found is reported as such, and the wall's brightness is measured the same whether the crop is zoomed out or fitted. I will run the whole test binary to make sure no slot or data row refers to anything that has been taken away.